The PDF report prints its figures in Fortran-style notation that nobody can read at a glance. An elasticity modulus comes out as "0.21E+09", a density as "7850.", areas as "0.2E-02", and group lengths and masses carry seven digits ("315.9526"). The report should show numbers the way an engineer writes them: plain decimals, digit groups separated by spaces, and about four significant digits. That gives "210 000 000", "7850", "0.002", "316" and "805.6". The report tests need to expect this new form.

Today the report tests look for the old output. They check the title block, the tables and the sums by searching the pdftotext output for literal strings: "0.21E+09", "1600000.", "0.5E-03", the group sums "20.12437" and "473.9288", and the totals "44.24873" and "805.5814". The comment says the totals are summed in double and rounded once to 7 digits. The one-element-range test looks for "0.7E-03" and "0.2E+09" in the same way. Once the summary, groups and materials tables show every figure through FigureText, all of those literals are wrong.

So I am rewriting the expectations in the new form. Large values get space-grouped thousands ("210 000 000", "1 600 000"), small ones become plain decimals ("0.0005", "0.0007"), and sums are given to 4 significant digits: "20.12", "316", "473.9", "44.25", "805.6". Note that 315.9526 becomes "316" with no trailing zeros. The digit groups are joined by no-break spaces, and pdftotext may emit those as blanks. A substring search on a plain blank is probably fine, but it still needs a look. I am leaving "15.7" alone because it already reads the same. I am also updating the comment so it says 4 significant digits instead of 7.

In the PDF test file, the totals check can no longer split rows on every blank, because then "1 600 000" would become several cells. The rows need splitting on runs of two or more blanks, and the figures need reading back with the spaces stripped. Also, because the rows are rounded to 4 digits, the sum of the rounded rows only matches the total to within about 1e-3 relative, not the old 1e-6.